The command tests repeat checks that other tests already make. The menu rows open a real popup and click an item with the mouse, which is slow and depends on the window system. Rows like New, delete all, F4 and F5 run effects that other tests probably reach by running the same items by name. Two small toolbar tests each start their own window for no gain. I want this file to check only what nothing else checks: a shortcut, the buttons, and the modal windows that no other test opens from the menu.

Right now commandReachesItsEffect handles a "menu" row by looking up the QAction by its object name and taking its parent QMenu. It pops the menu up at the window's corner, waits for it to be exposed, then clicks the centre of the action's geometry. Every menu row pays for a real popup and a mouse click. That is where timing and window-manager quirks come in, and the test gains nothing from it, because which command an item runs depends on the action, not on how the popup is drawn.

Other tests, such as the master-list test, run menu items through the main window session's trigger by name. So the link from item to command is already used wherever those tests run their items. Given that, the "menu New" and "menu delete all" rows probably prove nothing new, and neither do the F4 and F5 key rows, since the master list and the places are probably reached through their own tests. Before I drop each row I still need to confirm that something else covers it. I keep Ctrl+P as the one shortcut. It is the interesting case because it asks about ranking and shows progress before the preview. I keep both button rows, including the delete-current-shooter question with its exact text.

For the menu rows I will call probe.session().trigger(target) and remove the popup code. The "menu Info, modal" row stays. I add the printer-settings item, mnuDateiPrinterSetup, expecting frmPrinterSetup, because it is a modal window that no other test opens from the menu. Triggering a modal through trigger must still let the probe record the window and return. The Info row already relies on this, so the printer row should behave the same way. I will add a comment above the data function explaining why the table is this short, so nobody adds back rows that duplicate other tests.

The two tests otherKeysDoNothing and buttonFailuresAreDropped each create a CommandProbe and show the window for typing, the first just to press a few keys and emit one toolbar trigger, the second to run a failing command under FailingQuestion. I will merge them into one test body with a single probe. That body first checks that keys which only look like a button's do nothing, and that triggering the separator leaves seen empty. It then runs the failing part under FailingQuestion. The order matters: the empty-seen comparison has to come before anything that records an effect, and the failure checks must not depend on leftover state. The merged comment has to cover both points.

The rewritten test should pin down the following. The printer-settings item opens frmPrinterSetup modally. Ctrl+P still asks, shows progress, then the preview. Calling mnuEditDelSchuetze_Click directly throws RingtalError, while the toolbar click drops the failure after the command has run up to it.